The calculator dialog tests check the caption, the display and the returned value, but they never record what the dialog actually looks like on screen. A layout or rendering regression would go unnoticed. I want the calculator dialog captured as an image during one of its test cases so its appearance can be reviewed.

In the Calculadora test, each case opens TfGENECALC through AlMostrarse. The callback reads the caption and display into visto, replays the case's keys, and presses Return if the dialog is still visible. Nothing saves an image of the dialog. The other dialog tests are getting the same treatment: the ranges editor and the MDI window each take a capture with CapturaFormulario from tests/dialogs/CapturaFormulario.h. So I will include that header and call it here too, under the name "calculadora".

One image is enough, so I only capture when caso.inicial is 1.2345. The capture has to happen right after the dialog is shown and before caso.teclas runs. At that point the window is open and still shows the starting value, and the keystrokes have not changed the display or closed the dialog yet. Doing it before the keys also keeps the captured state from depending on how each case plays out. The existing expectations on visto and on the returned number stay as they are.